TCP clients of the server get every byte the moment it is sent. Real serial equipment sees bytes only as fast as its line's baud rate allows. The server should offer an optional pace at a given baud rate, so that each client receives its bytes spread out over time at that rate, whole and in order. A client that falls too far behind should have whole messages dropped, and those drops should be reported to observers. The backlog must stay bounded.

Today SendToAll hands each message straight to every client connection, and the bytes arrive at once. I want a per-server pace set by baud rate. Each connection then releases its queued bytes in timed slices instead of a single write. It also has a bound on how many bytes may be waiting. A message that would push the wait past that bound is dropped whole, never cut, so a client never sees half a sentence. Each drop is reported through the observer's Dropped count for that connection. The bound belongs on the connection as a public constant, MaxPacedBytes, so the test can size a message just past it. Rate limiting through the socket buffer alone won't do: it can't promise whole-message drops or a timing a test can check.

The test sets a pace of 19200 baud and sends 96 bytes, a "$", 93 'P's and CR LF. At ten bits per byte that is 50 ms. I check three things. The client gets exactly the message. The time taken is at least 49 ms, which leaves room for timer granularity. The received size is seen at more than three different values, which proves the bytes were not written at once. Then I send MaxPacedBytes + 1 bytes and expect one drop recorded for client 1. A short "$Q\r\n" sent afterwards must still arrive intact right after the first message, so the oversized message left no partial bytes behind.